The source formatting across the project is uneven. Some statements are wrapped even though they would fit on one line, while others run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are padded by different amounts, and one include block is not in sorted order. This makes reviews noisy, because any edit that touches these lines also reflows them. I want every file to follow one consistent layout, applied in one pass, with no change to behaviour, so that later changes show only real edits.

In this header, the level and grid constants (kGridColumns, kGridRows, kFieldColumns, kTileTypes, kLevelSpecs) carry trailing comments that are padded one column further than aligning the block needs. The Keys and KeyLatches members of InputState and the Random member of GameState are padded further than aligning needs as well, by more than one column. ScreenFades splits its Single declaration across two lines, although it fits within the width used elsewhere. Other files show the same pattern. Some calls and conditions wrap early. A few lines, such as the Video->Clear condition and the WaitLoops accumulation, run too long. One include list puts the sim headers in the middle of the program headers. These are differences of layout, not of logic.

I could fix these spots by hand, but that would leave the next edit free to drift again. Instead I want one formatter style, with one column limit, comments aligned only as far as each block needs, and sorted includes. I will run it over every file, so that this header and the other files come out matching in the same pass. That means accepting churn everywhere now. In return, later diffs stay small. Joining some lines while splitting others is what a single limit should produce, so it is not a sign of inconsistency.

The edge cases are whitespace and ordering only. Comment text, constant values and declarations must stay identical. The include reordering needs a check that no header depends on being included before another. To pin this down, the build and the existing tests should pass unchanged, and replay traces and grid hashes should match, because nothing computed may move. Running the formatter a second time should then change nothing, and that property is worth checking automatically.